The document window cuts long texts in its tables, both on the page and in print. A long user name, the details of a logger's configuration change, a file name wider than its column, a very long channel name, a report type name wider than the page, and a table with more channels than a portrait page can hold all lose part of their text. Every text should appear whole, in English and in German. Each column should be as wide as its widest text. Where the columns cannot fit, the text should wrap onto more lines inside the margins, and its row should grow to hold it.

Today only the time stamp column is measured. `TimeColumnWidth` sizes it from the screen width and from a finer, unhinted width that allows for a font's pixel size rounding up by half a pixel in print. Every other column, and every label, takes whatever room the layout gives it. Nothing breaks a text into lines. So a German event description with its multi-line comment, or a channel name longer than half the page, runs past its cell or past the page edge. Printing makes this worse. `PrintPage` sets each font to `lround(kScreenPixelsPerInch * scale)` pixels per inch, which can give a font more pixels than its share of the page. Text that fits on screen can then overflow in print.

I want one way to measure a text as wide as it is on the page and in print, and to use it for every column. `TimeColumnWidth` then becomes a general text measure. Columns start at their widest text. When a section's columns do not fit, the event text, or the table's widest column, wraps at blanks, and the row height comes from its line count. Pair grids wrap to given widths. `AddLabel` breaks a text wider than its box into several labels. A narrower font would make text smaller, and clipping with an ellipsis still hides text, so wrapping is the way. The print side must also stop fonts outgrowing their share: I round the printer's pixels per inch down for any font whose pixel size would otherwise round above what the page measured.

The test needs the same printed-page geometry as the existing time stamp test, so I lift it into helpers. `PrintedWords` prints to a PDF at a given resolution and restores the output file, the resolution and the orientation. `PrintedPage` finds the printed scale and the origin from the topmost word matching the DocName label. It returns an optional rather than asserting, because gtest's ASSERT cannot be used in a function that returns a value. The caller asserts instead. The time stamp test then drops its own orientation save and restore, since the helpers already do it.

For the new test I build a document with exactly these hard cases. There is a long user name, a DeviceConfigChanged event whose comment has CR LF details, a SavedAs event with a long path, an oversized first channel name, eight channels in one table, and a type name wider than the page. It runs in English at 150 ppi and in German at 100 ppi. It loads each language's resource file and restores the language and formats in a destructor, so a failed assertion cannot leak German into later tests.

The checks work at three levels. First, the model holds each text whole however it is wrapped. I compare squeezed strings, with blanks and breaks removed, for every audit row, the channel name, the 4660:k headings, and the joined labels. I also check that each label ends inside the 76-pixel right margin. When reading audit rows I skip a header left at a page's foot with an empty row. Second, on the page I record the grid's drawing. Each line must be no wider than its rect, the last baseline must fit the rect's height, the text must stay inside the client area, and every filled cell must be drawn.

Third, in print every PDF word must sit inside its cell and clear the grid lines by 2 printer pixels. Cells come from scaled column and row edges with one pixel for each grid line, bounded by the sunken frame, which takes 2 printer pixels on each side. A leading "!" in a cell is dropped before its words are compared. A line's descent is allowed to reach the line below the row. The words found in a cell, in reading order, must equal the cell's words.